Today the game reopens its window at whatever position window.dat saved, clamping only negative coordinates to zero. If a monitor was unplugged, or the saved place sat on a display left of or above the primary one, the window lands off-screen or in the wrong spot. The window should come back where it was whenever some connected display can still show its caption. Otherwise it should appear centred on the primary display.

The platform layer has no way to report connected displays, so the shell can only guess. I am adding a display query to the driver interface. In the headless driver it returns a list that tests can replace, starting as a single 1920×1080 screen at the origin. It writes at most `max` entries and always returns the full count. That lets tests model a missing monitor, monitors at negative offsets, and an empty list for "cannot tell". Entries past `max` stay untouched. Shell tests also need to set displays before the platform starts and keep them across restarts. I am leaving that to their fixture, which pushes its stored list through `pf_headless_set_displays` in `start_platform`.

While I am in this driver, I am also exposing the pixel-work switch, so tests can turn drawing off and back on. `stop()` turns it back on, so a run that disabled pixels cannot leave the next run drawing nothing. The test should check three things. With pixels off, primitives leave the surface untouched, yet `pf_text` still returns the text's width. With pixels back on, everything draws again. After a stop and restart, drawing works even if pixels were off when the last run stopped.